When a poly object builds its polygons, it only needs to know whether each one reaches into the view frustum. Today the frustum clip still builds the inside part, often a full copy of the polygon's edges, just to throw it away. A yes/no answer should not cost that copy.

In BuildPolygons I make a local BSPPolygon `inside`, call ClipToFrustum(polygon, inside, 0) and use only the return value. ClipFrom walks the frustum planes from `first`. Once it passes the last plane, it assigns the polygon into out (or takes it over with `take`). So a polygon lying wholly inside has all its edges copied into a part nobody reads. The clip also marks the polygon's own edges, and keepFacing uses the polygon afterwards, so I can't just skip the clip.

I could write a separate test that mirrors the plane walk, but two copies of that logic would drift apart. Instead I'll let ClipFrom take out as a pointer, with null meaning only the answer is wanted, and add a narrow public entry that starts from the first plane. At the end of the walk it returns 1 without touching out. ClipToFrustum and ClipOnto then pass an address, and their behaviour should stay the same. The rest of ClipFrom's body, past what I'm changing at the top, needs a look: any path that writes to out must not dereference a null pointer. A part split off by a cut is local and is still made, so the recursion can carry on. Tests should check that the new query gives the same answer and the same edge marks as ClipToFrustum for polygons that are inside, outside and straddling.